When a reflection is evaluated from a pair of settings such as 3-4 or 7-8, the reflection list stores the angles in the pair's frame. It should store them at setting 1 of the reflection's own indices. Also, when no setting used stands at negative 2theta, the printed 2theta still contains the instrument's 2theta zero, and the report should say so.

In evaluate, after CALC_OFFSETS I build TANGL from RESULTS(1..3) and PHI, where PHI is the phi of the first setting set in ISET. For a pair, those true angles belong to its member at positive 2theta. For the pairs 3-4 and 7-8, settings 4 and 8 diffract at setting 1 of the opposite indices, so the stored setting belongs to the Friedel mate, not to h. Rather than patch this here, I call the shared zref_entry_setting. It flips omega and shifts chi for 3-4, negates chi and shifts phi for 7-8, and folds both into (-180, 180]. import_groups and CENTER8 make the same call, so all three stay consistent.

WRITE_OFFSETS gets a second flag, IERR == 0 && tth_with_zero(ISET), which adds the line saying the 2theta keeps its zero. A test should check the pairs 3-4 and 7-8 against setting 1. It should also check that the 1-4-5-8 group yields the measured mean 2theta with that note printed, and that a failure prints no note.